The CUPS print system turns a printer's per-centimetre resolution into dots per inch, but that rounding is buried inside DefaultResolution. It cannot be tested without a real scheduler. The conversion should be checkable on its own, with exact expected values, so regressions show up.

Right now DefaultResolution reads the first value of the IPP resolution attribute along with its units. When the units are IPP_RES_PER_CM it returns std::lround(x * 2.54) as an int; otherwise it returns x unchanged. The logic is fine, but the only test that reaches it runs against a private CUPS scheduler and is skipped when none is available. Per-centimetre printers are also uncommon, so the rounding path probably never gets exercised. I'll move the conversion into a free function in the korvane namespace, declared in the header, that takes the value and a per-centimetre flag. DefaultResolution then calls it, and its behaviour does not change.

A unit test should fix three cases. A per-inch value passes through unchanged (600). 118 per cm rounds up to 300 from 299.7. 236 per cm gives 599, not 600, from 599.4, which shows the result is rounded and not snapped to a common DPI. I'm also adding duplex-default checks inside the existing grey-queue test.